Opening trend log files freezes the window until every file is read, and it keeps every reading, so a day of logs from one channel can hold the program up for a long time and use a lot of memory. A file named like a log that is really a FIFO or a link to a device can hang it outright. Many unreadable files produce one enormous message. Loading should run in the background with visible progress and a way to cancel. It should keep memory bounded and still count every reading. Error messages should stay short. Overlapping files of one channel should load and be reported.

Today `TrendPanel::openLogs` calls `readLogFiles` on the whole list in one go, on the GUI thread. It then builds a `TrendHistory` whose capacity is the largest channel's point count (capped at 1 << 30) and feeds every point in. Nothing is drawn or handled until the last file is parsed. Memory grows with the files, and a FIFO or `/dev/zero` under a log name blocks the read. When nothing loads, every error is joined line by line into one `showInfo` message. With thousands of bad paths that message is unusable.

The fix makes opening a log an ongoing process. `openLogs` cancels any earlier load and creates a `LogFileReader`. It still refuses at once, with the "没有可显示的读数。" message and a false return, when no path is named like a log. Otherwise it returns true and a zero-interval `QTimer` drives `loadSlice`, so the event loop keeps running between slices. The end is reported through a `logsOpened(bool)` signal. The return value then means "loading started", not "readings shown". A file that is only damaged is still tried. So the damaged-file part of the existing test now expects true from `openLogFiles`, then `logsOpened(false)` and the single "已损坏" prompt. The earlier half of that test must also wait until `loadingLogs()` turns false before it inspects the shown history.

I could move the whole synchronous read onto a worker thread instead. That would keep the window alive, but it would not let the first readings appear early, would not bound memory, and would make cancellation and partial drawing harder to reason about. Slicing on the GUI thread lets the panel draw as it goes. `firstFrameAfterMs` lets a test check that a frame came before the end. The bucketed history can share out the span the file names tell, so a long log keeps its whole span instead of only the last part. Raw points stay within `ChannelHistory::DefaultRawCapacity` while `total()` still counts every reading.

The edge cases need care. Non-regular files must be refused by a stat check before any open, or the FIFO test would hang rather than fail. The error list must be shortened. The new test passes 10000 missing names plus a FIFO and a link to `/dev/zero`. It expects one prompt of at most 8 newlines that names `reading0.txt` and ends with "另有 9997 个文件", so five errors are named and the rest counted. Cancelling must hide the progress bar, drop the partial logs, leave the panel showing live data and emit `logsOpened(false)` exactly once. `backToLive` should cancel too. If the user drags the view during a load, the load must stop moving it.

Files of one channel that overlap in time also need handling. The numbered names (`_2`, `_10`) come from the file-name parser and reader. Here I only need the panel's status to count the files and readings, for example "2 个文件，4 行读数". It must also say how many readings had to be drawn after a later one ("1 行读数早于…"), and it must not raise a prompt.

The tests should pin down all of this. The progress bar `trendLoadProgress` is visible with a maximum of 60 for 60 files. `trendLoadCancel` stops a running load. A full reload of 60 × 50000 lines ends with `logsOpened(true)`, an exact total, bounded raw size and no prompts. The overlap test checks the status text. I need to add `QSignalSpy`, `QProgressBar`, `QLabel` and `sys/stat.h` for `mkfifo`, and give the big load a long `waitFor` timeout.